Typing a filter into the bills browser while a long list is still being read should answer at once. It should show the matching rows read so far and take in the rest as they arrive. Today a filter typed early forces every remaining bill to be read before anything changes, so on a large database the first keystroke stalls. The benchmark measures keystroke latency only after the list is complete, so this case is never timed. I want that early keystroke measured and held to the same under-100 ms bar as ordinary filter keystrokes, reported as the worst case.

Right now the benchmark opens the browser, waits for the first rows, and then spins processEvents until billsComplete() is true. Only after that does it time filter keystrokes into the keystrokes and keystrokesCpu samples. A user who starts typing the moment the first rows appear hits a different path. When a non-empty filter is set, GridProxyModel::setFilterTexts calls fetchAllRows(), so the keystroke waits for the whole read. The fix is to stop forcing the fetch and to filter rows as they are appended. The text matcher in DatasetModel also has to change: it currently snapshots distinctTexts once and sizes its hits vector to match, so a text id first seen later would index past the end. It needs to grow the hits table lazily whenever a larger text id turns up.

In this file I add an earlyKeystrokes sample set. After the first rows appear, and only if billsComplete() is still false, I focus the MASA_ADI filter edit and time two keystrokes. The first types 'b' and the second a backspace, each followed by Return and settle(), reusing the same timing shape as the later keystroke loop. The guard matters because a small database may finish reading before the check. In that case nothing is sampled, and the report line only appears when earlyKeystrokes.count() > 0. I report percentile(100) rather than the 95th because there are only two samples per opening, and the worst one is what a user would feel. Sorting still forces the full read, so the sort path stays as it is.

The unit test should pin down the behaviour itself. It inserts a bill whose table name exists only at the end of the list, sets the filter before the read completes, and checks that reading continues. Once reading finishes, that bill must be found and the footer must sum only the matches. Clearing the filter must bring back the full count.